Choosing the default audio output holds up the program's start. Every audio sink GStreamer offers is tried in turn, from the highest rank down, until one opens. Each try loads that sink's libraries and tries to reach a sound server or card. On a machine with no sound, every sink fails, and the waits add up before the window appears. Choosing the default output should cost the start almost nothing. The same sink should still be picked, the silent one when none opens. Only the first stream's sink may wait for the answer.

Today `OutputDevice::choose` calls `first_audio_sink_that_opens` inline for `BASS_DEVICE_DEFAULT` and device 1. That function sorts the audio sink factories by rank and calls `can_open` on each one in order, returning the first that succeeds. Each failing try spends its time loading libraries and reaching a sound server, so the cost grows with the number of sinks. The device stores the answer as a plain `std::string` `m_factory`, and an empty string means the silent sink.

I see two costs, and I take both off the start. First, `choose` starts the search on a thread of its own. `m_factory` becomes a `std::shared_future<std::string>`, and a private `factory()` accessor waits on it. That way only `make_sink` and `is_silent` block, which means the first stream waits and the window does not. `BASS_DEVICE_NOSOUND` gets a future from a promise that is already set to an empty string, so it never blocks. Second, inside the search, each sink gets its own `std::async` task, so the tries overlap instead of adding up. I still have to keep the ranked choice. Taking whichever sink answers first would change which sink wins, so I collect the futures in rank order and `get()` them in that order. The first true result wins. Any later sinks that are still running are waited on when the vector of futures is destroyed, which is acceptable on a background thread.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be made. Both call sites catch it and fall back to `launch::deferred`, so the work then runs when someone asks for the result. That is slower but correct. I should probably check whether `can_open` is safe to call on several sinks at once. It only makes and opens elements, which GStreamer allows from any thread, but that still needs a look. `make_sink` has to switch from reading `m_factory` directly to calling `factory()`. The header comment on `choose` should say that the default output is decided in the background.

A test should pin down that the default device still names the highest-ranked sink that opens. It should also check that `BASS_DEVICE_NOSOUND` is silent straight away, that other device numbers still fail with `BASS_ERROR_DEVICE`, and that `is_silent` is correct for the default device once the search has finished.